Opening sensitivity analysis for a criterion in a rated project (alternatives scored on rating scales, not compared pairwise) is wrong today. The window is always filled from the pairwise tree results and the synthesis mode, so rated projects get no meaningful curves. For rated projects, the window should show how each alternative's overall rating score changes as the chosen criterion's weight moves from 0 to 1. By default it should draw only the leading ten alternatives, let the user tick any others to add them, and list the weights where the leader's line crosses another.

Right now `TTreeProject::ShowSensitivity` creates the `TfmTreeSensitivity` dialog if needed and always calls its `ShowSensitivity` with `ProjectDocument.TreeResults()` and `Synthesis`. That path assumes pairwise-comparison results. For a project where `Rated()` is true, the scores come from `RatingResults()`: each alternative's score is a weighted sum of the ideal-normalised values of the rating grades it got on each criterion. The tree results are not the right input there, and the synthesis mode does not apply. So I branch on `Rated()` in `TTreeProject` and give the dialog a separate rating entry point that takes the tree, the rating results and the node, leaving the pairwise path as it is. I could stretch the existing method to accept either kind of result, but the two inputs differ in shape and in which parameters matter, so a separate entry point is clearer.

The maths is simple. If the criterion's weight w becomes x and the other weights keep their relative shares, an alternative's score is x·v + (1−x)·(score − w·v)/(1−w), where v is the ideal value of the grade it got on that criterion. This is linear in x, so each alternative is a straight line and two points, at x=0 and x=1, describe it fully. The division by 1−w fails when the criterion is the only child with weight 1. I need to guard that case, probably by not offering a sweep at all. With hundreds of alternatives, drawing every line would be unreadable. So the dialog should show only the top ten by current score and keep the rest in a checkable list (`lvDrawnAlternatives`). Ticking one shows its line and adds it after the ten. The crossings table (`tbCrossings`) should list the points where the leader meets another line. Each row names the pair joined by " и ", and the leader must be one of the two.

The test extends the existing rating test that has more than nine alternatives. It computes w and the ideal values independently from the same judgement means the fixture already uses. It then registers a `WhenModal` handler and calls `tree->ShowSensitivity(1)`.

Inside the dialog, the test checks that `ShownNode()` is 1 and that exactly ten `Lines` are visible. It checks they follow the score order and carry the employees' names, and that both endpoints match the formula to 1e-12. Ticking list item 500 must give an eleventh visible line with the right name and endpoint. The crossings table must have at least one row, and every row must include the leader. That pins down the default cut-off, the order, the arithmetic and that the list really controls visibility.